The host application shows the port A, port B and output port rings, but they do nothing. At start-up the rings are never filled with the available serial ports. Choosing a port, pressing a change button or changing the unit type has no effect. Frames meant for radio adapters go nowhere, and bytes arriving on a port never reach the live display, the recorder's output port or the raw capture. The serial links need to be built into the host and wired to the panel so that a unit can be connected and its data shown. The tests should be able to drive all of this.

The host currently owns a placeholder frame writer that implements ComWrtAPIFrame, ComWrtATCommand and ComWrtRemoteATCommand as empty bodies. Its comment says that this matches having no radio port open. The PAN ID responses and the display timer both take this writer, so everything they send is dropped. None of the link subsystems exist inside the host. Nothing fills the port rings, handles their commits, runs the wired connect timer, or reacts when a port is lost. Initialize only resets the chart and the broadcast power control. There is also a leftover pair of closing and reopening `namespace app` blocks that separates wireCallbacks from wireLive.

The fix is to compose the real link objects in the host, in dependency order. LinkHooks comes first, then an ApiFrameSender built over the ports and the LinkState. After that come PortLister, ReceivePaths, WiredHandshake, PortManager and OutputPort. Member declaration order decides construction order, so these members have to sit after Shell and before the live-data members. PanIdResponses and DisplayTimer then receive apiFrames_ where they used to receive the placeholder, and the placeholder class and its frameWriter() accessor go away. I expose accessors for the new pieces so tests can reach portManager() and linkHooks().

I considered having each link object wire its own panel events. I prefer to keep all control wiring in the composition root, so I add a separate wireLinks step alongside wireCallbacks and wireLive. It maps commits on PortARing, PortBRing, ChangePortA, ChangePortB, OutputPortRing, ChangeOutputPort and UnitTypeRing to the matching PortManager or OutputPort method. It sends ticks of FRTCDeviceConnectTimer to the wired handshake. The config display's wired-handshake reset gets a callback that clears both FRTCConnectStatus flags. Port loss is routed by a single ports_.onLost handler. It asks PortManager first and falls back to OutputPort only when PortManager does not claim the port number. That way one port's loss is not handled twice.

The hand-over to the live data belongs in wireLive, because dataService_, frameCapture_, recorder_ and displayLines_ are only built after the link members. ReceivePaths gets the data service as its frame sink and the frame capture as its raw capture. Both are pointers that may stay null, as its header says. The recorder's sendToOutputPort converts its byte span to a string_view for OutputPort::sendRecord. The link hooks for clearing display lines and the device table are bound to the live objects. GetLocalPANID waits 0.1 s, writes 'I','D' and a terminator into apiFrames_.TxStr, sends an AT command of length 2 and sets TxWait. Hooks that are still unset stay empty, which matches the existing comment about rooms not yet wired. Initialize now calls the three list functions so the rings are populated at start-up.

There are edge cases to watch. A failed listing must leave the ring as it was. Choosing item 0 ("Select COM? port") clears the rows but opens nothing. An open failure must show "SERIAL PORT NOT OPENED", and so must trying to open one port as both A and B. A unit type change must close every port and disable the timers while leaving the rings usable. Most of this logic lives in the link classes and still needs a look there. The host's part is only that the right events reach them.

Tests should use a fixture built over the fake panel, ports and clock. They need to check several things: all three rings hold four items after start-up, with the first being "Select COM? port" at value 0; commits on each ring call into the managers; releasing port A delays 0.5 s and keeps OpenComPortNum; and a unit type change closes A, B and the output port in that order, sets the "Not Connected" status texts, and clears the ident.